The service menu in the command-line device tool lists only the basic commands: memory, restart, version, serial, time and parameters. It says nothing about the other service operations people need, such as reading device status, hardware model options, screen capture, the concentration look-up table, log record deletion and clearing, TAR upload, storage image download, and heap usage. Service users should see every available command with its short code and a one-line description, so they can find and use them without reading the source.

Right now kServiceMenu is a fixed string. It lists help, sm, re, ve, gs, ss, gt, st, gp, sp and q, and each description starts in a column sized for labels like "get params". I need to add entries for get/set model, screen capture, the concentration LUT, delete record, clear logs, purge, TAR upload, SD download and memory usage. The longest new label is "delete record", which is longer than "set memory", so the description column has to move right. I'll re-pad every existing entry as well so the dashes line up again. That also covers quit, and quit stays the last line; help has no description, so it needs no padding. The new codes are three letters (gst, gmw, smw, scr, lut, del, clr, pur, tar, mem), so they fill the bracket exactly. Two-letter codes such as " sd" get a leading space to match the existing style.

The menu is only display text. The command dispatcher has to recognise each listed code and call the matching device operation. I still need to check that handlers exist for all of these in the parsing code and the device layer, and add any that are missing. Otherwise the menu would advertise commands that do nothing. A test, or a quick manual check, should confirm that each code printed in kServiceMenu is accepted by the dispatcher and that the help output matches this text.